When the serial port disappears during a command, the tool only prints "The port went away." and does not say which port or why. A command cut off this way also prints a misleading result code as its error. Failures should name the port and the reason for its loss, so users can tell a hang-up from other faults.

Today, when the port is lost, `CommandLayer` already receives a reason in its loss handler. It sets `m_lost`, disarms the router and emits `portLostSignal(reason)`, but it does not keep the reason. `Context::failed(const QString &)`, `Context::ended` and `motionWatch` each print the fixed text "The port went away." `Context::failed(uint8_t)` simply forwards `resultText(result)`. For a command the loss interrupted, that result code only means no answer arrived, so the user sees a timeout-like message ahead of the bare loss sentence, with no real cause.

I will store the reason under `m_mutex` next to `m_lost` and expose it through `lostReason()`, which returns empty while the port is not lost. A single `Context::portWentAway()` helper builds the message and falls back to the bare sentence when the reason is empty, and every call site uses it. In the numeric `failed`, the loss message replaces the result text rather than following it. The text-based variant keeps printing both, because a procedure's own words still say something. The stop check keeps coming first, so Ctrl+C still yields the interrupted status.

Tests should cover three cases. A lost port during a numeric failure prints only the loss message with its reason. An empty reason falls back to the bare sentence. A stop request still gives the interrupted status.